The conversion tests expect POS keys to include a contribution for the en-passant square, but position keys should no longer depend on en-passant at all. The expected key in the POS-line test and its header comment need to match keys that ignore en-passant squares.

Today the POS-line test builds its expected key from Position.PositionKey after SetupPosition(fen). If Position.EpSquare is set, it XORs in ZobristKeys[0][Position.EpSquare]. It then XORs in the key for each castling right that CastleRights no longer holds, from RightKeySquares. That matches a keying scheme where moves add a term for the en-passant square. Once the key no longer carries en-passant, this test would fail on every position whose FEN sets an en-passant square, until the game castles. So the expected value should be the setup key plus the lost-castling-rights terms only. The file's opening comment also names the en-passant square among the things moves add to the key, and that needs correcting.

The other half of the change is in the key code, which I still have to find and check. It must drop the en-passant XOR both in the setup path that builds PositionKey from a FEN and in the incremental move path. Otherwise fresh and incremental keys will disagree. The castled cut-off stays as it is, since castling adds a constant of its own. Positions that follow a double pawn push are the case to check. With an en-passant square in the FEN, the key must equal the setup key plus the castling-loss terms, with nothing for the square.